When a row dialog's "set checked" write fails, the dialog still closes and the values the user typed are lost. It should close only after a write that actually succeeds. If the write throws or returns a failure, the dialog should stay open with the values still in it.

Today SetCheckedClick closes the host form whenever the sender's Tag is 1 and `refused` is false. `refused` only covers the case where the user was warned and nothing was sent. If CopySelectedRow or ControlsToData throws, the catch block resets the status template, but the dialog still closes. If request.Set returns false, its result is ignored and the dialog closes as well. Either way the user loses what they typed.

I'll add a local `written` flag that takes the return value of request.Set, and I'll close the dialog only when it is true. That covers the refused path, the exception path and the false-return path with one condition, so I don't need to thread `refused` and a separate failure flag together. The cleanup that runs after the try, restoring the invalid marks and the mode, stays as it is. A test should check that the dialog stays open when Set fails and when it throws, and that it closes when Set succeeds with Tag 1.